The silent-regulator benchmark polls one answering and one silent regulator. It reports the answering one's reads per second as a bare number, so it cannot say what the silent one actually costs the others. It also starts counting the moment the poller starts, before any register has fallen due. I want the benchmark to also measure the answering regulator with a second regulator that answers, on the same line in the same run. It should report the silent-case rate as a share of that, with a goal of 90% or more. The main-thread responsiveness figure should stay.

Today the benchmark starts vexa-sim with `--addresses 0`, adds two identical regulators of 5 channels by registers 1..8 (40 registers each) at addresses 0 and 1, and starts counting as soon as `StartPoller` returns. A read is a register whose `RDTime` moved, grouped by address. A 10 ms precise timer tracks the longest main-thread gap and the time lost in gaps over 50 ms. The printout gives raw reads per second for both addresses and how long stopping the poller took. A figure like "present regulator reads/s" has nothing to stand against. Whether it is good depends on what the same regulator manages when its neighbour answers. The counting window also includes the first three seconds, when nothing is due yet, and a window that is not a whole number of 3 s intervals may or may not catch the last burst.

The poller is gaining a way to keep a silent regulator's silence on its own thread. Between probes, that regulator's registers fail without an exchange. The executer test expects the silent address to get only a few requests in its first round, then at most one a second. The benchmark should show what that buys end to end. So I split the measurement into a reusable phase routine. It starts the poller, waits a 4 s warm-up so the registers fall due and a silent regulator gets recognised, and then measures. It counts reads by address, the main thread's longest gap, line requests from `Line().Writes()` (every attempt counted), and the stop time. The seen-`RDTime` map lives per phase, and a `measuring` flag keeps warm-up reads out of the counts.

I run two phases in one process rather than two runs. That keeps the same simulator, port and machine load behind both numbers. Since vexa-sim's answering set is fixed when it starts, I start it with `0,1`. Phase one polls address 0 alongside address 1, which in vexa-sim has 3 channels with registers 0..9, so 30 registers, not 40. I describe the regulator by channels and register range so that it matches. Phase two removes the second component, probably by its position under the net, and adds 40 registers at address 2, which nothing answers. That is the cleanest way to make a neighbour silent mid-run without restarting the simulator.

Each phase lasts a whole number of 3 s intervals. It is half the requested time minus the warm-up, floored to a multiple of 3, and never under 3 s. That needs `<cmath>` for the floor. I drop the "blocked over 50 ms" share. The longest gap per phase carries the responsiveness goal well enough, and printing both phases side by side shows whether silence itself hurts the main thread.

The main result is the silent-phase rate of address 0 as a percent of its both-answering rate, guarded against a zero baseline, with a goal of 90% or more. Beside it I print the share of the full 40/3 reads per second that 40 registers at 3 s ask of the line regardless of neighbours. I also print failures per address and requests per second for each phase. The stop time reported is that of the silent phase, since that is where a long exchange could delay stopping.

This stays a manual benchmark outside the test run, driven by its shell script. The behaviour it reports on is pinned by the executer test: the silent regulator's requests bounded per second, its registers reading "***", and the answering one's registers reading "7" at least twice. After the change I still need to check that removing component 1 between phases leaves the poller with no stale references. The poller is stopped at the end of phase one, so that is probably fine.